The quiet loop's new native code compiler cannot run yet. The console has no way to get memory for it from the operating system. On POSIX, the console should supply pages for compiled code, and those pages must never be writable and executable at the same time.

The core's native code header declares CodeMemory, a struct holding three function pointers: Reserve, Protect and Release. The core asks the system for nothing itself, so each front end has to supply these. The platform header is getting a SystemCodeMemory declaration, and every platform must implement it. The Windows side uses VirtualAlloc and VirtualProtect, and the web build returns all nulls. This POSIX file implements the termios and sigaction seam and has no memory code yet, so I add SystemCodeMemory here.

Reserve maps anonymous private pages with PROT_READ | PROT_WRITE and translates MAP_FAILED to null, because the contract says null when the system refuses. Protect switches whole pages between PROT_READ | PROT_EXEC and PROT_READ | PROT_WRITE and never asks for both, which keeps the "never writable and executable at once" rule. It reports success only when mprotect returns 0. Release calls munmap. I don't flush the instruction cache here the way Windows does. That is probably fine because only x86-64 compiles code, but I should check that nothing else needs it. I use plain lambdas with no captures so they convert to function pointers. A test should reserve a block, protect it executable, protect it back to writable, and release it, and each call should succeed.